PrintJob::run is meant to be read as a fixed sequence of numbered steps, but steps 4 (template load) and 5 (layer-count test) are folded together inside a private helper. Someone following the sequence in run cannot see where the load ends and the count test begins. The header also does not say what the steps are. Both steps should be visible in run, and the step order should be documented where the class declares run. Behaviour must not change: an unreadable file and a file with the wrong layer count both still end the job silently as WrongLayerCount.

Right now run declares the LayeredImage and calls loadTemplate. That helper calls imaging::loadPsdLayers and returns true only if the load succeeded and templ.layerCount() equals target.templ.layers. If it returns false, run returns {Status::WrongLayerCount, {}}. The comments in run name step 4 and step 5, but the code for both sits in one call, so step 5 has no line of its own. I'll inline the helper. run will store the loader's result in a local `loaded`, then test `!loaded || templ.layerCount() != target.templ.layers` under the step-5 comment. The note that an unreadable file is treated like a wrong count moves there too. I'm choosing this over keeping the helper and splitting it into two, because each half would be a single line. That would add indirection without making anything clearer.

The short-circuit keeps behaviour identical: a failed load never reaches the count comparison, and both cases still return the same status with nothing said to the user. The static declaration of loadTemplate has to come out of the header. I'll also add a comment there listing steps 1 to 8 and saying that a missing template shows its message and asks the application to end before anything else happens. Tests should check both failure paths: an unreadable file gives WrongLayerCount and no printing, a file with a different layer count gives the same, and a file with the matching count goes on to slot filling.